Form tests can currently only read values through the forms' own database session, so uncommitted changes look as if they were saved. Tests need a way to check what another session sees, meaning only committed data, so they can tell whether a form actually commits its edits.

Today the test fixture offers DatabaseValue, which just forwards to HostValue. Judging by its comment ("as the database holds them"), it probably runs on the same connection the forms use. Reading on that connection shows pending, uncommitted changes, so a test cannot tell whether a save really committed. To see only committed rows, the query has to go through a separate connection. I'll open one from dbengine::EngineSession::Default() with OpenDatabase("ORACLE", ...), passing kAlias, kUser and kPassword. I take the first column of the first row, or Variant::Null() if no row comes back, to match DatabaseValue's contract. I could add a flag to HostValue instead, but a separate method with its own comment in the header keeps the two meanings clearly apart.

The prepared statement sits in its own scope so it is destroyed before CloseDatabase runs. If Execute throws, the handle is not closed. That is acceptable in a test helper but worth noting. The header declaration and the Engine.h include go with this method. A test should edit a field without saving and get the old value from CommittedValue but the new one from DatabaseValue. After saving, both should agree.